Atomic saves currently need the whole file in memory: the caller hands over a single buffer, and only then is it written to a temporary file and renamed into place. A movie conversion therefore has to build the entire output before any of it reaches disk, which costs a lot of memory on large movies.

Callers need a way to write a save piece by piece while keeping today's guarantees. The target must stay untouched until the save is finished. A save that is abandoned or fails must leave no stray file behind. The first write error must be reported and must not be lost by later writes.

Today `ZR_FSWriteFileAtomically` does everything in one call. It canonicalises the path and uses `lstat` to see whether the target exists. It refuses with `dupFNErr` when replacing is not allowed and reports `fLckdErr` for a locked file. It honours an injected `Create` fault, then creates a `TempFile` in the parent folder with mode 0600 for a replacement or 0666 for a new file. `writeBytes` loops over the buffer and ends with an `fsync`. After that the function copies the old mode with `fchmod`, closes, renames, keeps the temporary file and syncs the folder. Because the bytes arrive as one pointer and size, a converter has to hold its whole output before saving.

My plan is to split this into a writer object with `Open`, `Write` and `Commit`, holding its state in an inner `Save`. `Open` runs the existing checks and creates the temporary file. `Write` passes bytes through `writeBytes`, which no longer syncs. `Commit` does the `fsync` once, then `fchmod`, close, rename and folder sync. Syncing on every chunk would be pointless and slow, so the sync moves to the commit. I considered a callback that produces bytes inside the existing function, but an object lets the conversion code push output as it produces it without turning its control flow inside out. The one-shot function can become a thin wrapper over the writer, so existing callers keep their behaviour.

The edge cases are about state. The writer remembers its first error, and every later `Write` or `Commit` returns that same code. A refused `Open` therefore makes `Write` and `Commit` return `dupFNErr` too. A writer that was never opened answers `paramErr`, and so does a `Write` after a successful commit. A failed commit has to drop the temporary file at once, not only when the writer is destroyed. A writer destroyed without committing has to remove its file, which the `TempFile` owner should handle once the save is released. `Open` resets any earlier state, so one writer can be reused.

Beyond this file, the SWF compress and decompress paths need to be moved onto the writer and emit bounded chunks. I also want the non-UTF-8 name handling checked along the same save route.

The test should show several things. Bytes appear in the single temporary file as soon as they are written, while the target still reads "old". After commit the target holds the concatenation and no extra file remains in the folder. An abandoned writer leaves the target and the folder clean. An `ENOSPC` injected on `Write` yields `dskFulErr`, and that error sticks for later writes and for the commit, which removes the file immediately. Finally, the refused and unopened writers give the error codes described above, and none of them touches the target.